The JPEG rewrite fuzz target exempts files with a Photoshop APP13 segment from the byte-for-byte check. It also only compares IPTC records and XMP after a rewrite with no change, so the path that re-serializes joined Photoshop resources is never fuzzed. An unchanged rewrite should reproduce every file exactly. A rewrite after an IPTC edit should read back with the same records and packet.

Today the target records whether `JPEGSegmentByMarker(0xFFED)` finds a segment before calling `updateFileToURLBypassingCoreGraphics`. It demands identical bytes only when there is none, then rereads the copy and compares records and XMP. That was tolerable while only the first APP13 segment was read. Now every APP13 segment with the Photoshop identification is joined into one resource stream, and `setIPTCRecords` goes through `APP13Segment()->IPTCResource()`. I want two separate properties. An untouched parser should probably write the original bytes back whatever segments the file has, Photoshop ones included. A real edit should survive the write and the reread. So I drop the exemption and require identical bytes unconditionally after the first write.

Next I take `IPTCRecords()`. When it has no value I stop, since there is nothing to edit. Otherwise I append a dataset 2:5 holding 'f', set the records back and write the copy again. That forces the IPTC resource, and the resource stream split across several APP13 segments, to be serialized anew. A refusal with a reason still returns 0 on either write, as before. The existing reread comparisons then check that the copy yields the same records as the edited parser, including the new dataset, and the same XMP packet. That pins down that the joined stream is rewritten without losing or duplicating datasets cut across segment boundaries.